When the program is built without a homepage or contact address, the About window and the Help menu quietly substitute local files: "Homepage" opens the help page and "E-Mail" opens the README beside the executable. That misleads users into thinking they have reached the maker. In that case the window should say plainly that this build names no homepage or contact address, and those entries should open nothing and not look like links. The help page and the program folder must still open. The program information should also say which settings file is in use, so users can find it.

Right now HomepageUrl and EMailUrl are static and read KV_HOMEPAGE_URL and KV_EMAIL_URL directly. When the homepage macro is empty, HomepageUrl returns HelpUrl(). When the e-mail macro is empty, EMailUrl returns a file URL to README.md in the executable's folder. The comment calls this "no link leads nowhere", and the HelpMenuTargets test enforces it. It loops over Label7, Label8 and Label9 and requires each text to be a valid URL with a scheme, and any local file among them to sit beside the executable. The intent was good, but the labels are named "Homepage" and "E-Mail", and the user lands in a README. That is worse than an honest statement that there is no address.

Because the addresses come from preprocessor macros, one test binary can only ever see one configuration, so the build without addresses can't be tested. I'll make the addresses a value the form holds. A small struct with Homepage and EMail strings and a static FromBuild() that reads the macros becomes a second constructor parameter, defaulting to FromBuild(), so existing callers stay as they are. HomepageUrl and EMailUrl turn into const members that return an empty QUrl when their address is empty. Turning the fallback off with a macro check inside the label code would work for the product, but it would leave the test suite blind to one of the two builds.

With an empty address, Label7 reads "Dieser Build nennt keine Homepage." and Label9 reads "Dieser Build nennt keine Kontaktadresse.". Those labels must lose every link cue: no pointing-hand cursor, no navy colour, no underline on hover. Clicking them must not call ShellOpen. OpenHomepage and OpenEMail from the menu must also do nothing, or the menu would still reach a dead target. An IsLink helper covers this: Label8 is always a link, and Label7 and Label9 only when they have an address. The hover, click and colour code then asks that one question. OpenHelp and the folder label keep working, so exactly two targets open in that case.

In the test, the fixture's form_ gets a fixed pair of addresses so HelpMenuTargets can compare opened_[1] and opened_[2] with exact URLs instead of checking only shape. Label8 must equal the executable's absolute folder plus a trailing slash, as a local file URL. A new test builds a bare form with empty addresses and checks the plain texts, the cursor, the colour, the underline on hover, and that clicks and menu calls add nothing to opened_. It then checks that help and the folder still produce two entries.

The settings file request goes into Label2. The text moves into ShowProgramInformation, which reruns whenever a setter stores a path. A path under the home folder is shown with a leading "~" so it fits the narrow label, and the tooltip keeps the full path. A path elsewhere, such as one under /opt, appears as given. The version line has to survive the rewrite, so the test also checks that "Version 1.0.0" is still present. The main window still needs to pass the real settings path to the form; I'll check where the form is created.

HelpUrl gets a related fix. An installed program keeps its help page in the shared data folder, not beside the binary. So when the page beside the executable is missing but the installed one exists, HelpUrl uses the installed one, and otherwise it keeps the page beside the executable. The header comment should say this, and the old comment on the folder, which mentions settings and language packages, no longer fits.